Formatting is inconsistent across the sources, including this benchmark that compares our BC compressor and decoder against libsquish. Some files wrap long calls near the old narrower width. Some put two spaces before trailing comments. Some stack several case labels on one line and others put each return on its own line. The whole codebase should follow one consistent style with wider lines, so that reading the code and reviewing future changes is easier. Behaviour, benchmark results and test results must not change at all.

Right now this benchmark file follows an older, tighter layout. The Decompress call in ReportQuality wraps after the metadata argument. So do the MP/s counter assignment, the squish::CompressImage call in BM_CompressSquish, and the dlsym lookup in main. Trailing comments on the Photo members and after the Source() call sit two spaces from the code. In Compressed(), the format-to-slot chain is a nested ternary split by hand over two lines, and its if statement puts the Compress call on a second line.

The other sources show the same drift. The decoder groups case labels on one line, such as the three BC1 variants. The format helpers put the return on the line after the last case label. The tests squeeze two table rows onto each line. Nobody chose this mix. It came from formatting by hand, or from settings that were never applied everywhere.

I want to solve this by running the project's formatter over every source file with one agreed configuration. Hand-fixing only the worst spots would leave the same inconsistency behind. The result should be: lines wrap at a wider limit, trailing comments get a single space, and short if bodies stay on the same line as their condition. Each case label gets its own line, and a short return stays on the last label. Struct bodies such as PitchCase in the tests spread out one declaration per line. Whatever configuration change drives this probably belongs in the same change, so a later formatter run does not undo it. That still needs a look. I keep this change purely mechanical and do not mix in any logic edits, so that reviewers can skim it and blame history stays readable.

A few spots need a careful eye, because formatter output there is less obvious.

- **Nested ternary in Compressed().** It becomes a column-aligned chain. I check that the mapping stays BC1 to 0, BC2 to 1, BC3 to 2, BC4 to 3, and everything else to 4. The layout looks different, but precedence is unchanged.
- **SetDecodeRate.** Its counter still wraps, because even at the wider limit it does not fit on one line. That is expected, not a missed spot.
- **Decoder conditions.** The bgra condition in DecodeImage and the guard in CheckDecompress change only in where they break.
- **Case labels.** Regrouping the labels in CodecOf, NaturalFormat and IsSRGB must keep every label. No fall-through group may gain or lose a member.
- **Tests.** The table in PitchesAndBitsPerPixel should keep the same rows in the same order, just one per line.

Beyond the sources themselves, anything that checks formatting, such as a format-check step, probably has to use the same configuration. Otherwise it will start flagging the newly formatted files. I will look for such a step rather than assume it exists.

For verification, the build must succeed and produce the same behaviour. The unit tests, including the pitch and bits-per-pixel table and the gradient helper, should pass unchanged. The benchmark should still report PSNR, PSNR_A and MP/s for both our codec and libsquish, with the same quality numbers, since the synthetic photo and the compression paths are untouched. Running the formatter a second time should produce no changes. That confirms the configuration is stable and that no file was formatted with different settings.